When a month's budget table holds a row the program never writes, such as a negative, text or fractional amount, an unknown currency or an unknown type, it should not quietly enter the limits or the totals. The budget view should leave such rows out and tell the user about each one, worded the way `check` reports it.

The header currently describes listLimits only as the month's limits in their sort order, and BudgetView carries the rows and the expense and income totals with nothing about bad rows. A hand-edited or damaged budget row can hold a negative amount, text like "12abc", 100.5, currency 999 or type "Foo". Such a row has to be kept out of the rows, the totals and whatever is built on listLimits, probably including copying a month forward. It also should not vanish silently. So I am adding a QStringList unreadable to BudgetView. It holds the problems in the same text checkBudget produces, so the view and the check never disagree. Using one shared wording avoids keeping a second, separate description of each fault.

The rendering side adds a line per problem under the totals. Spending of a kind whose limit row is unreadable still counts, as spending without a limit. The test needs a case for each fault, including the most negative 64-bit integer. It also needs to pin down that the view's list matches checkBudget's once both are sorted, that only the readable limit enters the totals, and that copying the month carries one limit.